A running web server can only be stopped with SIGTERM or SIGINT. Operators want to send it another signal, SIGUSR1, and have it back up the embedded database while sessions keep being served. The signal-waiting helper has to accept extra signals for this.

Right now TTerminationSignals hard-codes SIGTERM and SIGINT. The constructor builds a local sigset, blocks it with pthread_sigmask, and Wait() builds the same set again for sigwait. A caller has no way to add SIGUSR1. If the caller blocked it separately, it would still be blocked but never waited for, so the request would be lost. I will keep the set in a member, FSignals, and fill it once in the constructor: SIGTERM and SIGINT, plus an initializer_list `also` that defaults to empty. Both the block and the wait then read that one set and cannot drift apart. I make the constructor explicit, and the header needs csignal and initializer_list. The timed Wait(ALimit) probably rebuilds its own set too, so it needs a look to make sure it uses FSignals.

The caller in RunVozmiraWeb passes {SIGUSR1} and loops while Wait() returns SIGUSR1, calling TakeBackup each time. Any other signal ends the loop and starts the stop. The block still has to happen before any thread starts. A test should check that a process constructed with {SIGUSR1} gets SIGUSR1 back from Wait(), and that the default constructor still returns only SIGTERM or SIGINT.